The end-to-end playthrough test drives a new game through every placed quest and then relaunches, but it never touches the market quarter's bank. Depositing and withdrawing gold, the number typed into the bank's prompt, the balance kept in state, and the balance written to the save are all unchecked. A regression in any of them would pass unnoticed. The playthrough should deposit and withdraw a sum through the real prompt and confirm the gold and balance that result. The relaunch test should then confirm the balance comes back from the saved game.

The playthrough test runs a list of named steps: armour shop, butcher, kindling and tavern. Each one drives the game through the driver's travel, tap, click and waitFor helpers and keeps a running `gold` figure that it checks with expectGold. None of these steps reaches the bank behind `marketQuarter->bankMoney`. The bank differs from the other steps because it asks for a typed amount, not just a click. Until now the driver had no way to put text into a field. It has since gained a `type` helper: it selects the field's contents with Ctrl+A and then sends the text as one SDL text input event.

I am adding a bank step, run after kindling and before tavern. It deposits 100 and then withdraws 30. Both moves follow the same sequence: travel to the money object, tap it, click the command, wait for the prompt's "Ok", type the amount, click Ok, then wait until `state.bank` equals the expected balance. The only differences are the command, the amount and the target balance, so I put the sequence in one local lambda and call it twice. Making a second named step would only copy it.

If typing silently fails, the test would otherwise just time out waiting for the balance, which says little. So right after typing I check that the amount is on screen. If it is not, I collect the labels of the shell's textfield widgets and throw with what the prompt actually holds. Typing can go wrong in several ways: the field may take the keyboard late, Ctrl+A may not clear a default value, or the text event may be dropped. That message should show which one happened.

Afterwards the player has 70 less gold, so I subtract 70 from `gold` and call expectGold. I also read the stored "bank" number from the on-disk store and require it to be 70, which pins down that the balance is saved. The relaunch test then expects `state()->bank` to be 70, which covers loading it back. Both tests must agree on that figure.